The number-table test file does not match the layout our code formatter produces. One range-for header runs past the line limit. The expected-bounds arrays for the multiplication, LCM and addition tables, and the addition table's label cases, are hand-spaced and their columns do not line up the way the formatter aligns them. Running the formatter rewrites these lines, so every unrelated edit picks up noise and a formatting check cannot pass cleanly. I want the file laid out exactly as the formatter would, with no change to what any test checks.

Today the tests in this file work and check the right things. In `ClosingATable`, the test that closes a table without a pick loops over `Form2` and `Form5`, each cast to `common::TTableForm*`, and asserts what happens to `TablePick`, `AddTablePick` and the hint. The layout tests list expected `Bounds` for chosen cells, signs and labels, then loop over them with `ExpectBounds`. The problem is only how these lines look. The range-for header sits on one line that probably runs past the project's column limit. The `cells` initialisers were spaced by hand, so their padding does not form the columns the formatter produces.

The cause is that the file was written or edited without passing through the formatter, or under different settings. The same thing has probably happened in the other test files and in one small source helper, where single-line `if`/`else` bodies and wrapped expressions do not match the configured style. I will give all of those the same treatment, so the whole tree passes one formatting run instead of having this file fixed alone.

I could hand-tune the spacing to look tidier, or turn the formatter off around these tables so the hand layout stays. I won't do either. Hand tuning would drift again on the next formatter run. Turning it off would leave special cases that every later editor has to respect. The simplest rule to keep is to accept exactly what the formatter writes. For the range-for, that means breaking after the colon and indenting the braced list under it. For the multiplication-table cells, it means two rows of five entries with padding that lines up the columns. The LCM, addition-cell and label arrays keep their row counts but get realigned padding.

The main risk in a formatting-only change is that a value slips while braces move. Every `Bounds` entry is a five-number aggregate, and the cells array in the multiplication test now packs ten of them into two rows. So I will compare the order and the numbers field by field against the current lists. For cells those numbers are index, left, top, width and height. The multiplication list must still read 1, 2, 3, 29, 30, 31, 60, 61, 62, 90 with the same coordinates. The LCM list must still cover 1, 30, 31, 60, 61, 90 at width 25 or 50. The addition cells and the `LabelCase` entries, including captions "+" and "=", must stay unchanged. The two casts in the loop header must stay in the same order, so `Form2` is still checked before `Form5`.

Nothing else needs to change. No declarations move, no helpers are touched, and the loop bodies stay as they are. The trailing comma in the multiplication cells array stays, which keeps the formatter's bin-packing stable on later runs. In the other files, splitting single-line `if`/`else` statements onto separate lines changes only layout, since each branch is still a single statement.

No new test is needed, because the behaviour under test does not change. What has to hold is that the formatter reports no differences for this file and the others touched, and that the existing suite, including the parameterised `ClosingATable` cases and the layout tests, passes as before. If a bounds check started failing after this change, that would mean a number was changed by accident while re-spacing.